The media-choosing creator test is harder to read than it should be. A one-use picture helper sits in the fixture, and the test repeats its play checks for the choose button and the replay button. I want the same coverage, stated once, in simpler test code.

In the fixture, addPicture writes a placeholder file in the test folder and registers a red QImage of w by h pixels with the fake picture loader. It gets that image from a separate static helper, filled. I believe addPicture is filled's only caller, but I'll check that nothing else in the fixture uses it before I fold the three lines inline. That keeps the picture's description next to the comment on addPicture, and the image still comes out the same: Format_RGB32 filled with Qt::red.

The test that uses addPicture builds the "anne.smith/" name twice and wraps its play checks in a played lambda. It then repeats the replay check by hand. I'll build the name once and loop over the chooser and cmdPlaywav, breaking when the case has no button. For each press the loop clears the fakes and expects "close all" first, then either the wave play or a matching MCI open, so both buttons are pinned the same way.